Scheduled tasks are not supported in the GTK build. A project cannot place task components, the scheduled-task property sheet has no GTK implementation, and when a task fires (from its timer or when started with "run") the executable has nowhere to go except full application startup. That startup needs a web process, a display and a project, which are wrong for a background runner. The task components should be usable and their sheet should open under GTK. A task invocation should run the task alone, without bringing up the UI.

Today main unconditionally initializes the web process first. It then installs scopes for the GTK dialog, desktop and control services, registers the component families (timers, image lists, cabinets and so on) and sets default object factories. A task runner would go through all of that. InitializeWebProcess must come before any JavaScriptCore context, but a runner needs neither that nor a display, and it may well be started by a timer with no session at all. So the check for a task command has to come first, ahead of InitializeWebProcess. I plan to let halbrin::IsRunTaskCommand inspect argc/argv and, when it matches, return halbrin::RunTaskMain's result directly. RunTaskMain gets the arguments after the first two, argv + 2 through argv + argc, as a vector of strings, so it needs the string and vector includes.

The rest is ordinary registration. Beside GtkDialogServiceScope, GtkTaskSheetServiceScope installs the property sheet the same way the message boxes are installed. RegisterTaskComponentTypes joins the other Register*ComponentTypes calls. I put it there rather than registering lazily because CreateComponentByType looks types up in tables that must already be filled. Some task pieces are probably items inside a task rather than standalone components. The lookup now also consults a separate item-type table whenever an owner is given, before the component table. The task registration probably relies on RegisterItemType for those, which still needs a look.

Edge cases: IsRunTaskCommand must reject argc below 2 before anything reads argv[1], and the argv + 2 slice must be valid. That needs a look inside IsRunTaskCommand. Tests should pin that a run-task invocation returns RunTaskMain's exit code without touching the web process or GTK. They should also pin that normal startup still registers task types, so creating one by name from a project succeeds, and that item types resolve only when an owner is given.